Flipping stems over a range or a box misbehaves on staves written in two voices. When two stemmed notes share one position, the flip accepts them as if they were one chord and merges the two voices, so the music is damaged. Over a box of several staves, a later refusal can leave earlier staves already flipped and the page re-sorted. Every flip word (FL, FLU, FLD, FLN) should instead stop when it meets two voices at one position, say clearly why, and leave the page exactly as it was. The stop should also count as a failed command. Single-voice chords should flip as before.

make_note_tokens builds the notes line for the flip and tracks member_stem, but only sets it when the current note is a member, meaning it sits at the same x as the note before it. The first note at a position is never a member. So if that note carries a stem digit and one later partner also carries one, nothing is refused. Only a third stem at one position trips kTwoStems. Two stemmed notes at one x is exactly what two voices look like. The flip treats them as one chord, rebuilds the line and writes it back, and the voices come back merged. The message is also misleading: it talks about "two stem directions in a chord", when what it has really found is a second voice.

I will replace member_stem with chord_stem. It resets when a new position starts and is set by any stemmed note, member or not. A stemmed member arriving while chord_stem is already set is then the second stem at that position, and I refuse there. A chord with one stemmed note and unstemmed partners still passes, and so does the earlier step that moves a stemmed partner in front. The message becomes "two stemmed notes at one position (two voices); nothing was changed." I will send it through core::report_failure rather than show_message, so the command is marked as failed and does not just print text.

The harder part is the box command. run_over_box sorts the store by staff and calls flip_beamed_group once per staff, and today it ignores what happens. If staff three has two voices, staves one and two are already flipped and the page stays sorted. That breaks the promise that nothing changed. I considered checking every staff in a first pass before flipping any of them. But that would duplicate the token-building logic, which is the only place that knows what counts as a stemmed member. It is simpler to let flip_beamed_group report an outcome: Flipped, Refused or TwoVoices. The box loop takes a core::StoreSnapshot before it sorts. On TwoVoices it restores the snapshot, clears InputParserMode and stops. Refusals for other reasons keep their current per-staff behaviour. I mark two_voices on the Flip so the caller can tell this refusal apart from the other reasons make_note_tokens can fail. An empty notes list counts as Flipped, because nothing needed doing. A failure inside the builders after note_rows_made still goes through give_back before returning Refused, as it does now.

Edge cases: a refusal on the first staff still leaves the snapshot path consistent. The snapshot has to be taken before the sort, so the restored page is also unsorted. InputParserMode must be reset on the early break, just as it is at the end of each loop turn. I also need to check that every other caller of flip_beamed_group still compiles now that it returns a value, and that any caller that ignores the result is fine with that.

Alongside this, the voice-separation code is learning which unstemmed notes belong to a stemmed note's chord. That is a separate fix, but the test page exercises both.

The test should load the README hymn, which is written in two voices. It should run each of FL, FLU, FLD and FLN over the box on the typed page and again on the page reloaded from file, where texts come after the staves. It should check that the refusal text appears, that the run is marked as failed, and that a file saved afterwards is byte-for-byte equal to one saved before the flip. It should also confirm that a single-voice page with chords still flips.